In the report preview, a document can be saved as PDF or RTF, printed, or opened from an existing PDF. It cannot be digitally signed from there. To sign a freshly produced report, the user has to leave the preview and use other tools. The preview needs a way to sign the PDF it has just saved or opened, in either PAdES or CAdES form, with a smart card, a token or a key file. Afterwards it should show where the signed file ended up, as it already does for a saved document. An RTF draft is not meant to be signed.

Today the preview's toolbar has open, save and print buttons, plus zoom and search. The save path reports where the file went through m_savedLabel and StatusMessage::showSaved, and openDocument swaps in a PDF read from disk. Nothing keeps track of which PDF on disk belongs to the preview, so there is nothing a signing action could act on. The signing flow itself lives in DocumentSigning. The menus now use it through a "Firma documenti..." command, and the judicial filing uses it to pick a signer. The preview only needs to hand it the right file.

I'll add a "Firma" button next to "Salva", using the themed "document-edit-sign" icon with a standard fallback. The preview remembers the last signable PDF in a member, m_savedPdf. openDocument sets it, because an opened file is a real PDF on disk. save sets it only when the format isn't RTF. An RTF is a draft for a word processor, and signing it would make no sense. I could have re-rendered the document to a temporary PDF and signed that, but the signature belongs on the file the user actually keeps. Signing whatever was last written avoids an extra file and an extra prompt. The button starts disabled. After a save it is enabled only if m_savedPdf is non-empty. That means saving an RTF after an earlier PDF still leaves that earlier PDF signable, which is fine, because the member still names it.

signSaved returns early when no path is stored. Otherwise it calls DocumentSigning::signFiles with the single path. An empty result means the user cancelled or signing failed, and then it does nothing further. Otherwise it takes the first signed file and shows it with the "Documento firmato" label, through the same status helpers used for saving. The signed name can differ from the original: with PAdES "x.pdf" stays "x.pdf", while CAdES produces a separate file. That is why I show the returned path rather than m_savedPdf. The signer interface now allows output to equal input, so signing a PAdES file in place is expected. The header needs the button and path members plus the slot declaration, and its class comment should mention signing.

Tests should check these points:
- The button is disabled on a fresh preview.
- It becomes enabled after a PDF save or after openDocument.
- It stays disabled after an RTF-only save.
- A cancelled signing leaves the saved label unchanged.
- A successful signing puts the returned path in that label.